The caption that counts a render's progress runs ahead of the disk. When frame files are written by background workers, it shows the number of the frame just drawn, not the number of files actually saved. If a write fails, it shows a count that includes files that never appeared: a run stopped at file 0005 can show 5 or more. The counter should only ever report files that exist, should never go back, should end at N on success, and should end on the true count on failure. The sharpen pass's treatment of transparent pixels at a picture's edge should also be pinned down.

Today the caption is set from the frame loop: each drawn frame posts its number. The tests encode this. They expect exactly one caption per frame, the first being "1". When file 0005 cannot be made, they expect the last caption to be "5". With workers, they allow any last value from 5 up to, but not including, 40. That range is the symptom. The loop draws ahead of the workers, so the caption reflects drawing, and the frame files on disk trail behind it. A user watching the counter is told files exist that are still queued, or that will never be written because an earlier one failed.

The counter should come from completed writes, not from drawn frames. I considered keeping the per-frame caption and only correcting it at the end. That leaves the counter ahead of the disk for the whole run, which is the complaint itself. With workers, completions arrive in batches, so the counter may jump and may be posted fewer times than there are frames. The tests therefore can no longer demand one caption per frame, or a first caption of "1". The stop test only asks that the first caption be at most 1, since a zero may appear before anything lands, and that the last be "20".

To check the counter as it changes, not just where it ends, I hook the host's AllaCaption in a helper, ControllaContatore. At every caption it checks two things. First, the number is no greater than the count of frame files currently on disk. Second, it is not lower than the previous caption. I attach it to the main cycle test and to the blocked-frame test. The blocked-frame test runs with zero, one and four workers.

The failure case is the sharp edge. File 0005 is blocked by a folder of that name, so four files are written. Whatever the worker count, the run must end on that frame's message, write nothing after it, start no encoder, and leave the counter at "4". That agrees with the message instead of overshooting it, and the in-loop failure test changes its expectation from "5" to "4" in the same way. Two tests really do need one caption per frame: the reversed numbering of intro 7, which expects "1" through "5", and the redraw-at-frame-50 test. Both set LavoratoriScrittura to 0 so the files are made in the loop. With one caption per frame, they keep their exact sequences.

Separately, I want a test for the sharpen, DisegnaNitido, at a picture's edge. The test block is 40 by 20, with its left half grey at 100 and its right half transparent. It is drawn at (100, 100) on a black canvas, and the callback reports the full 40 by 20 rectangle. Under alpha 0 the sharpen should read 0 where the picture was drawn, as a painter leaves it, and the composition's light grey of 192 elsewhere. The left edge at (100, 110) borders outside pixels read as 192, so it goes to 0. The right edge of the grey, at (119, 110), borders the picture's own transparent pixels read as 0, so it comes out 222, following the arithmetic in the test comment. Both are checked as opaque colours.

Beyond this file, the render host probably needs the writer to report completions, so the counter can be driven from them. Whether DisegnoIntro.h already exposes DisegnaNitido in the form this test calls it still needs a look.